In the upload command tests, the helper that runs tsbids and collects its exit status and output returns a type called `Run`. The name reads like an action, not like the thing the tests check, which is a process that has already ended. A name that generic may also clash with other names in the test build. The result type should get a name that says it holds a finished process's status and output, so the tests read plainly. What the tests check and how they run the program should not change.

In the anonymous namespace of this test file, `Run` holds `status`, which starts at -1, plus `out` and `err`. `upload` builds the argv from TSBIDS, `--home`, the home dir, `upload` and the caller's args. It forks, the child calls `execv`, and the parent calls `waitpid`. It sets `status` only when the child exits normally, so a crash or a failed wait leaves -1. Three tests hold its result in a variable typed `Run`: the table of incomplete or wrong commands, the test that moves files under their job names, and the test for a missing file.

The problem is only the name. `Run` is a verb-like, very common word. Next to a function that does the running, `Run run = upload(...)` says little about what comes back. Such a short name is also probably exposed to clashes with test-framework or project names that other headers bring in. I rename the type to `Finished`, which says the value describes a process that has already ended. I keep the local variables named `run`, because `run.status` and `run.err` still read well and the assertions then stay as they are. Renaming `upload` or moving the struct out of the anonymous namespace would touch more than is needed, so I don't.

Every use has to change together: the struct itself, the return type of `upload`, the local in `upload`, and the declarations in the three tests. One of them is non-const, so its type changes too. Some argument lists continue on the next line and were aligned to the old declaration, so their indentation no longer lines up. That is cosmetic and I can leave it or tidy it. A separate change to the Qt upload page test, which makes a selection in one step, travels alongside but has no bearing on this rename.

Behaviour must not move. The tests should still expect status 2, an error message and empty stdout for bad commands. They should expect 0 when every file is moved, and 1 with "could not be moved" for the missing file. The build compiling with no leftover `Run` in this file, and the same three tests passing, is the check.